Test hang guards are hand-rolled polling loops, each with its own iteration count and sleep, so the real limit is unclear and cannot be stretched on slow or instrumented machines. The tests should share one way of bounding waits, so these limits are uniform and easy to adjust.

In the LogTest case where a stuck holder keeps a line waiting, the helper thread takes Norvi's critical section. It then polls test::ReadLog() for "one\r\ntwo\r\n" up to 6000 times, sleeping 10 ms between tries, and records the result in sawLines. The count-times-sleep form hides the real bound, about a minute plus the read time. It also can't be scaled when the suite runs under a slow sanitizer. The same pattern appears across the net, audio and thread tests, so I want one shared predicate wait from a common test-support header. Here I call norvitest::WaitUntil with the same predicate and a 120-second limit, and I keep its boolean result in sawLines.

This loop is only a hang guard. The lines are expected after the bounded wait, so a longer ceiling should not slow a passing run, because the wait returns as soon as the predicate holds. I leave out the poll interval and take the helper's default. I still need to check that the default is short enough to keep latency low. The test should still check that both lines land while the holder keeps the lock, and that sawLines is true.